The title menu offers only four choices: VS COM, two players, options and quit. In a build with online play, the online screen can only be reached from the command line. Such a build should show a fifth title row for online play, placed between two players and options, and confirming it should open the online screen. Builds without online play must keep the old four-row title unchanged. Returning from options, from character select or from an online session should put the cursor back on the right row, even though the rows move when the fifth one appears.

Today TitleDraw always blits one 288×192 menu panel from BMP_MESSAGE at source y 144. TitleRun moves the cursor over rows 0 to 3. TitleConfirm stores the raw cursor row in g_nTitleSelect and switches on it, so a row index and a TITLE_ROW_* value are the same thing. Adding an online row in third place breaks that. The rows for options and quit shift down by one, while everything that sets the cursor row from those values (select fade-out, option fade-out, the net-play return to the title) expects the old values.

I keep TITLE_ROW_* as stable meanings, with online added as value 4. I do not renumber them, because renumbering would change what options and quit mean in every four-row build and in any code that compares against them. Row and meaning become separate. g_bTitleOnline is set once at start-up, and with it off, two mappings, TitleSelectOf(row) and TitleRowOf(select), are identity, so the four-row build behaves exactly as before. The alternative is to append online as a fifth row at the bottom, which would avoid the mapping. But online belongs next to the other play modes, not after quit.

In this file, TitleConfirm maps the cursor row before it stores and switches, and it gains an online case that resets the cursor and sets g_nNextScene to SCENE_ONLINE. CursorMove's last row becomes 4 when online is on. TitleDraw picks a 288×240 panel at source y 336 for five rows. That area of BMP_MESSAGE probably needs checking to confirm it holds the five-row art. Elsewhere, the places that restore g_Cursor[0].nRow go through TitleRowOf. Tests should cover the round trip between rows and values in both modes, that confirming row 2 with online on gives TITLE_ROW_ONLINE, and that row 3 gives options rather than quit.